A skin stored in a TSkinData component does not come back intact when the component is saved to a form stream and read again. The packed skin bytes should round-trip through the form, and the loaded component should end up non-empty with the stored skin applied, including its name.

TSkinData keeps a packed skin in SkinStream(). Setting that stream directly leaves Empty() true, as the existing SkinFileReplacesTheStoredSkin test expects. What I need now is for that stream to survive WriteComponent/ReadComponent like a form resource. Probably either the stream is not declared as streamable data at all, or it is restored on reading without being parsed, so the reader gets bytes but no skin. The fix is to have the component write its stream as binary property data, and then, once reading finishes, load the skin from the restored stream. Loading at read time and not lazily keeps Empty() and SkinName() right straight away. I still need to check how the streaming hooks (a DefineProperties-style override and a post-read Loaded step) are exposed in this codebase, and whether an empty stream should be skipped on writing.

The test writes a component whose stream holds a packed skin with SkinName=Stored, rewinds the form stream, and reads it into a fresh TSkinData. It checks three things: the bytes come back unchanged, Empty() is false, and SkinName() returns "Stored". Together these show both the persistence and the load-on-read.